When the player is launched from a desktop menu or launcher and the course folder it is given cannot be used, it only prints an error to stderr and exits. Nobody sees that message, so to the user the program just silently fails to start. They should be told why.

Right now, when kelvaro::checkGivenFolder fails in main, the code prints "kelvaro-player: " plus the error to stderr and returns 1. From a terminal that is fine. From a menu entry the output goes nowhere. I want a visible warning in exactly the case where stderr is not a terminal (isatty on STDERR_FILENO, which needs unistd.h) and a graphical session exists (DISPLAY or WAYLAND_DISPLAY set). Without the display check, a headless script with redirected stderr would try to open a window and fail. The stderr print stays unconditional, and the exit code stays 1.

Nothing has created a QApplication at that point, so I build a local one just for the dialog. I reuse kelvaro::QtDialogs().warning rather than calling QMessageBox directly, so the wording goes through the same dialog layer as the rest of the app. The title is "提示", and the body says the course folder can't be found, followed by the error text. A test can only cover this indirectly. It should pin down that a folder that fails the check still prints to stderr and returns 1. The terminal-versus-launcher choice depends on the environment and is probably better checked by hand.